Several test files, and a few source files, no longer match what the project's formatter produces. Some lines run past the column limit, such as the random run-entry push in the many-runs merge test. Some hand-wrapped parameter lists, such as the run-size and merge-tie instantiations, are laid out differently from the formatter's output. Running the formatter therefore rewrites files that nobody meant to touch, and any format check fails. I want these files in formatter-clean shape with no change in behaviour or test values, so later diffs show only real edits.

Today this test file covers run sizes through the `RunSizeTest` instantiation, tie handling in `CRunMerger` through `MergeTieTest`, and a randomized check in `ManyRunsFollowTheLiteralRule`. Each works, but three spots are not in the form the formatter emits. The `Sizes` instantiation aligns its arguments under the opening parenthesis. The `Ties` instantiation starts its argument list on a fresh indented line. The `push_back` of random `RunEntry` values inside the 70-run loop is one line well past the limit.

The cause is purely layout. These blocks were probably written by hand or under different settings, and the formatter now picks other break points. The formatter prefers to keep `Sizes, RunSizeTest,` on the line after `INSTANTIATE_TEST_SUITE_P(` and pack the `RunSizeCase` values two to a line where they fit. For `Ties`, it prefers aligning continuation under the open parenthesis. When a `MergeCase` braced initializer doesn't fit, such as `RunChosenLastKeepsTies`, it puts one element per line. For `DescendingKeepsTies`, it breaks just after the opening brace. Together with this file, the same kinds of spots elsewhere get fixed at once. These include the fault expectation string and `Faults` instantiation in the write-fault test, the `Records` loop in `DayFileBytes`, the chained builder calls in the concurrency tests, the offset assembly in `CRecordFile::ReadRecord`, and the `perRun` clamp and the `Beats` condition in `CRunMerger`. Splitting it per file would leave the tree half-clean.

I considered the other routes the code suggests. I could raise the column limit, but that would reflow far more than these lines and hide the point. I could fence the table-like instantiations with formatter-off markers to keep the hand alignment. But the tables aren't aligned in any meaningful way, and markers spread quickly. I could reflow by hand, but that tends to miss cases or pick break points the tool later undoes. Running the formatter and accepting its output keeps the files stable under future runs.

The edge cases are about not changing meaning. Inside the `Ties` list, the comments before each `MergeCase` must stay attached to the case they describe. That matters for the note on the run chosen last keeping ties and the one on offsets never breaking ties. The name-generating lambda `[](const auto& info) { return std::string(info.param.name); }` must still be the last argument, or the test names would change. Every number stays the same: the `2 * 10240 + 5` entry count, the `temp_N.dat` sizes of 81920 and 40, and the expected offset lists like `{200, 201, 202, 100, 101}`. On the source side, the `ReadRecord` expression keeps its shifts and ORs in the same order. The `Beats` call keeps comparing the heap front's head against the chosen run's head. The `std::clamp` in the `CRunMerger` constructor keeps `kMinEntriesPerRun` and `kMaxEntriesPerRun` as its bounds. Only whitespace and line breaks move.

Nothing else needs to change in logic. Build files and headers probably stay as they are, though I should still check whether the formatter touches any file I don't mean to include. If it does, that file either joins this change or gets its own.

No new test fits a layout change. What pins it down is the existing suite passing with the same test names and parameter values. That includes the `MergeTieTest` names, which come from `info.param.name`, and the `Faults` names. A formatter dry run in check mode should also report no differences across the tree afterwards, so the next real edit to `CRunMerger` or the loader tests isn't mixed with reflow noise.